The demo-settings preparation writes "Sonar Type", "IP Address" and "UDP Mode" into the copied INI as raw strings of its own choosing. It should write them the way the station's settings code always writes them: same key spelling, same number formatting, same file handling. Then the demo file cannot drift from what a real save produces.

Today PrepareDemoSettings loads the user's INI into a bare IniFile, sets three keys in kSystemSection to literal strings ("1", "127.0.0.1", "0") and saves to demoPath. That skips the settings layer entirely. Those texts are hand-picked rather than derived from SonarSettings fields and key formats, and the save path is not the one SettingsFile uses. The benchmark has the same pattern. I'd rather both go through SettingsFile, which will own the key table and its formatting.

So I open a SettingsFile on iniPath and Read it. I fill a SonarSettings with sonarType = kSonarEthernetK52L, the loopback address and udpMode 0. I store only those three keys via StoreKeys with an empty CommandMessage, then WriteAs demoPath so the user's file is untouched. Storing by key name matters: every other key in the user's file must pass through unchanged. A test should check that a hand-written INI gets only those three values replaced, and that the original file stays intact.